The sources around the FluidSynth output, the ALSA sequencer wrapper, the offline renderer and the scheduler tests don't follow one layout. Some switch cases put the call and its `break` or `return` on the case line. Some one-statement functions sit on a single line. A few lines run longer than the rest of the code allows. This makes diffs noisy and reviews harder whenever someone reformats a touched file. I want these files brought into line with the project's formatting rules, with no change at all to behaviour.

Right now `FluidSynthInstance::apply` and the helper `toSequencerEvent` both switch on `m.status & 0xF0`. Most of their case labels are written as one-liners: the fluid call and its `break` or `return true` sit on the same line as the label. Only the `0x90` case is spread over several lines, because it has an `if` for the zero-velocity note-off. So within a single switch, two styles sit side by side. `FluidSynthOutput::playNow` is a one-line body. The resync condition in `sequencerTimeFor` is one long line, and it is noticeably wider than the surrounding code. The ALSA `send` switch, `AlsaSequencer`'s destructor, `OfflineRenderer::hasSoundFont` and a couple of signatures in the scheduler test have the same habits.

The cause is that these spots don't match the layout the formatter produces. They probably predate the current settings or were edited without running it. Any later edit to these files that does run the formatter would drag these layout changes into an unrelated diff. I'd rather pay that cost once, in a change that does nothing else.

My approach is to let the formatter's rules decide the layout rather than hand-tuning a different style. Every case label gets its statement and its `break`/`return` on separate indented lines. Short function bodies get their statement and closing brace on separate lines. Overlong conditions and parameter lists wrap at a binary operator or parameter boundary with aligned continuation. I could instead keep the compact one-line cases and tell the formatter to allow short case labels. That would leave the fluid and ALSA switches as the odd ones out against the rest of the codebase, though, and the 0x90 case already shows the multi-line form. Aligning everything on the expanded form is the consistent choice. Some lines that were previously wrapped by hand may become a single longer line or reflow differently. An example is the `push_back` of `AlsaPort` entries, where the brace initializer moves onto its own continuation line. That is fine as long as it is what the tool produces.

The real risk in a pure reformat is slipping in a semantic change while retyping. I need to check several things. Each case still ends in the same `break` or `return`, so there is no accidental fall-through. `toSequencerEvent` still returns `false` only from `default`. The pitch-bend value is still `(data1 & 0x7F) | ((data2 & 0x7F) << 7)`, with the ALSA variant keeping its `- 8192`. The `0x90` branch still treats velocity zero as note-off. In `sequencerTimeFor`, the wrapped `||` condition must keep the same operands: `!anchored_`, or the absolute drift exceeding `kResyncMillis * kSequencerUnitsPerSecond / 1000.0`. Trailing comments in the scheduler test, such as the tick and tempo notes, just get re-aligned.

Nothing else needs to change in logic. If there is a format check in the build, these files should now pass it. Other sources may still need a formatter pass, and I'd look at them separately rather than widen this change.

For testing, the existing suite is the contract. The scheduler tests, including the one that changes tempo while running, and any FluidSynth and renderer tests should pass unchanged, since no expression has moved. A useful extra guard is running the formatter in check mode over these files, so that a later hand edit in the old compact style shows up immediately.